Drawing a large picture, one that spans several tiles, is slower than it needs to be. Every tile gets freshly allocated pixel memory, which the system clears and which is then painted white a second time. Any image a record decodes is also decoded again for every tile the picture covers. On big pictures with embedded bitmaps this repeated work adds up and eats into the per-picture work budget. Multi-tile pictures should draw faster and look exactly the same as now. Total memory must stay bounded even for the largest bitmap allowed.

Today PlayMetafileIntoBitmap walks the picture in tiles of at most kTileSide pixels a side. For each tile it calls MakeImageSurface to get a new RGB24 surface of tw by th. PlayTile then opens a cairo context on it and paints it white before playing the records. Each EMF or WMF play builds a Canvas from the tile, a transform, the pixels per millimetre and the shared WorkMeter. Nothing else carries over from one tile to the next.

That costs twice per tile. First, a tile can be up to 64 MiB, and new memory comes from the system already zeroed, so every tile pays for one clear from the system and another from cairo's white paint. Second, each Canvas starts with no memory of the images earlier tiles decoded. A bitmap record that spans the picture is therefore decoded once per tile. That is probably also charged to the meter each time, so big pictures can hit the work limit on repeated effort rather than real drawing.

For the pixels, I will allocate one block before the loop. Its size is min(kTileSide, width) times min(kTileSide, height) 32-bit words, allocated with make_unique_for_overwrite so nothing clears it. Each tile fills only its first tw times th words with 0xFFFFFFFF, which gives the white background directly. The tile is then wrapped with cairo_image_surface_create_for_data using a stride of tw*4, which is already a multiple of 4 for RGB24. I considered keeping one full-sized surface and drawing edge tiles into a corner of it. But Canvas takes its width and height from the surface, and the copy-out reads the surface's stride, so the surface has to be the tile's exact size. Wrapping the shared block anew per tile gives that. Since create_for_data returns an error surface rather than null, the check becomes cairo_surface_status. The white paint leaves PlayTile, and its comment should say the tile arrives white.

For images, an ImageCache is made once per picture and handed through PlayTile to each Canvas. Canvas gains a pointer parameter for it and falls back to a cache of its own when given none, so other callers keep working. The cache's budget is kImageMemory (896 MiB) less the bitmap's DataSize and four bytes per tile pixel. The largest allowed bitmap is 768 MiB and a full tile is 64 MiB, so that case still leaves room. I still guard with held < kImageMemory so the subtraction cannot wrap. A picture that fits in one tile gets a budget of zero, because no later tile would reuse anything. I still need to check how Canvas charges the meter on a cache hit, so that skipped decodes are not billed anyway.

Edge cases come next. The block is declared before the loop and each SurfacePtr dies at the end of its iteration, so the memory outlives every surface that points into it. Right tiles are narrower and bottom tiles shorter, and the tight stride keeps their rows contiguous, so the copy-out must keep using the surface's own stride. The failure path still clears the bitmap and refuses with "out of memory". In the same round, Canvas charges more for rectilinear fills whose corners are off whole pixels, and the hostile-metafile runner gains cases for those fills, pattern-invert transfers and piled text.

Tests should pin down several things. Multi-tile output must match what the old path drew, including untouched areas staying white and edge tiles whose width is not kTileSide. A picture with one large embedded image across several tiles should render identically and stay within its work budget. Single-tile pictures should behave as before.